While a modal box is open, held events pile up without limit. A UDP socket receiving a steady stream can build a huge backlog. When the box closes, replaying that backlog all at once freezes the window. I want the number of held datagrams per socket capped, with the oldest ones giving way and the drop reported. I also want the replay to drain without blocking the user interface.

Today EventGate::post queues every event that arrives while a box is open. The only exception is that events whose coalesce key is already waiting are skipped. The socket's readPending posts one event per datagram with no key, so nothing limits the queue. When the last box closes, the held events are delivered from the event loop in arrival order. I want delivery to happen one event per turn of the loop, so that timers and input run between deliveries and the window stays responsive. Coalescing doesn't fit datagrams, because each one carries distinct data. So I'll add postBounded. It caps the waiting events of one owner at `limit`, drops that owner's oldest waiting event when a new one would exceed the cap, and returns how many it dropped (0 or 1). Other owners' events must be left alone. A shared enqueue helper keeps post and postBounded consistent.

The socket adds up those return values. When the next held datagram is delivered, it resets the count and then reports the total through onHeldDropped. It can also filter datagrams early through acceptDatagram. A test should hold one event from another owner plus five bounded events with a limit of 3. It should expect 4 pending and 2 dropped, and a replay of "other", 2, 3, 4. It should also check that a zero-delay timer fires before the backlog finishes.